The standalone server includes the remote dispatch's full internal header, touching private fields such as the read-thread closing flag and mutex-held helpers. It should rely only on a small, deliberate set of dispatch entry points. This keeps it from depending on implementation details.

Today this internal header declares everything the dispatch uses internally. That includes helpers that must run with dispatch_mutex held, such as wait_for_requesters_locked, alongside cancel_path, wake_producers, and append_all. append_all is exported with MORVANE_INTERNAL_API; it writes all `count` bytes, waiting for free space, and returns false if the dispatch closes first. The channel loop and the server's main include the whole header. Main also tests `flag(read_thread_closing).load() != 0` directly to decide whether to join the read thread. I want a narrow access header for outside callers. It should hold append_all and a query that says whether the reader is closing.

This header then includes the access header instead of declaring append_all itself. Dispatch code keeps seeing the function, and the declaration lives in only one place. It keeps its MORVANE_INTERNAL_API marking there. I prefer this to copying the declaration or having callers keep using the internal header, because either would leave the coupling in place.

The channel loop and main switch to the new header, and main calls the closing query. A build should show that the standalone sources no longer need the internal header. A test should check that main still joins the read thread exactly when the reader has stopped.